Earth's radius, its ellipsoid eccentricity and the astronomical unit are each defined several times across the force model, density, observer, eclipse, map and test code, and the copies do not all agree. I want one agreed set of values used everywhere, so results cannot quietly differ between modules.

Today the force model header defines its own kEarthRadius (6378137 m) and kAstronomicalUnit (149597870691 m). Other files repeat their own copies:
- the map code has kEarthRadiusM;
- the density code has kWgs84E2;
- the observer code has kWgs84A, kWgs84E2 and kWgs84OneMinusE2;
- the eclipse code has kAuInEarthRadii, built from a kilometre AU;
- the tests write the numbers inline.

The two eccentricity-squared literals already differ in the sixth significant digit. The AU literals are also written to different precisions. Each of these copies can drift on its own.

I'll keep kEarthGM and kEarthRotation in the header, since the force model itself owns them. The header will include astro/earth_constants.h and take the radius and the AU from there. It will derive the metre AU from kAuKm and length_units::kMetresPerKm, so there is no second literal.

Every use of kEarthRadius has to become kEarthRadiusM, including the geopotential degree thresholds, the shadow test and the Sun/Moon scaling. The observer's (1 − e²) is then computed from kEarthE2 instead of stored as its own constant.

Unifying the constants shifts one eccentricity and possibly the AU slightly. The tests should check that propagated LEO states and site vectors stay within tolerance.